The Condition column in the filter records table is too narrow for the longest condition labels. Cold-number conditions now describe the whole number and a count range as well as the miss threshold, so they are truncated. The column should open wide enough to show them in full.

In FilterWindow::buildRecords the column widths come from a small lambda. It measures a sample string with the font metrics' horizontalAdvance and adds 16 pixels of padding. The Condition column is sized from the sample "88 冷号（遗漏≥10，按位）". That sample matches the older per-position cold-number wording. The condition descriptions elsewhere probably now read like "88 冷号（遗漏≥10，整个号码，0-1 个）", which is longer, so the column cuts it off.

The simplest fix is to point the sizing at a sample that matches the longest label users will see. I keep the measured-sample approach and do not hard-code a pixel width. That way it still scales with the font and with CJK glyph widths. I also keep sizing up front rather than switching to resize-to-contents, which could be costly on large record sets. The other columns (Draws, Passes, PassRate) stay as they are. I still need to check where the condition text is produced, so the sample matches its real longest form. A visual check should confirm that the full label shows without an ellipsis.